The main loop tests check very little about timing. One pause_wait test only asserts that the returned wait is non-negative. The recording-run test prints the elapsed time divided by the period and only checks that the line appears. Nothing checks that a threaded replay runs every step no earlier than it is due and catches up after a slow step without skipping any. Nothing checks which frame number a screenshot file name carries in each playback mode. Tighten these tests so that timing bugs and off-by-one frame numbering fail them.

Right now `TheMainLoopsWaitDeliversAndAStepLetsOneIterationThrough` only asserts `waited >= 0`, so any value passes, including zero when real waiting happened. `run_loops` prints `(elapsed - t0) / 20000`, a rounded period count, and the recording test only searches for "steps 11 took". A loop that starts steps early, or a pause_wait that forgets to add its sleeps, would still pass.

For pause_wait I want a wait whose length is known. A small handler that is also a `mythread` can be registered for `ev::state`. On each of the first two deliveries it posts another one, and on the third delivery it clears `paused`. That forces exactly three passes through the wait. Each pass ends in a 10000 us sleep, so the returned value must be at least 3 * 10000, and `deliveries` must be 3. The existing step check stays, without the useless bound.

For the full runs, `run_loops` should print raw microseconds. The recording test can then parse the number with a regex and require at least 11 * 20000, because step 11 falls due 11 periods after the start. I also need to put a probe entity into the world, so `run_loops` takes an optional `entity*` and adds it to the start world next to the quit poster. The probe is a walker whose `animate` prints three things: its own step count, `the_game.step`, and the microseconds since the probe was constructed. At one chosen step it sleeps for three periods. I construct it before the run, so each step k is due at least k periods after construction. I check every line for three things: the probe count matches the line's position (no step skipped), `the_game.step` agrees with it, and the elapsed time is at least k * 20000. With n recorded steps I expect n + 1 lines, because one extra pass meets the end of the data. The "at least" bound holds regardless of scheduling noise. An upper bound would be flaky, so I leave it out.

For screenshots, the gfx layer in the test build writes no file, and the gfx test relies on that. So the names have to be collected somewhere the child can print them. I use a recorded list in `tests/support/recorded_gfx_files.hpp`, and I still need to check how it is filled. Names contain the session id, so `run_loops` sets `session_id` to a fixed value and the expected strings become exact.

The cases are as follows. Render names every frame, including the frame for the data's last step, and the screenshot event adds no duplicate. In replayeveryframe, frame k replays step k + 1. A shot at the second step therefore names frame 1, a shot at the third names frame 2, and no shot gives no name. Comparing everything from the first "screenshot " onward to the expected text also catches extra names.

The threaded replay has no fixed frame for a step. There I only require exactly one name, of some eight-digit frame, at the end of the output. I put extra empty steps after the shot, so frames finish before the quit arrives and the name is actually produced.

These tests run in a child process through `run_in_child`. That keeps the loops' globals and leftover worlds out of the test process, so the probe and the fixed session id cannot leak into other tests. Each subprocess status must still be 0, except in the threaded screenshot run, which checks no status.